Archive and poll rows decide whether to show their values by how long the caption is. A data row whose caption carries a long regional date can pass for a message and lose its values. Whether values show should follow what the decoder reported for the row, not the caption's length.

Right now runArchive calls printRow and rowCells with kArchiveCaptionLimit, which is 14. Those helpers call isDataRowCaption on texts[0], so a row counts as data only when its caption is shorter than that limit. Poll rows work the same way with a limit of 20. A date caption whose format makes it long enough gets treated as a message row, and its values disappear from stdout and from the saved table. The archive loop already has result.outcome, so I can use outcome == ArchiveOutcome::Data as the test. Tuning the limit would only push the threshold somewhere else.

The helpers' signatures change from a caption limit to a bool, so the poll command must pass the decoder's kind as well, and the GUI's tableRow, ShowResult and AddArchiveRow, which test the caption themselves, must take it too. The poll side probably needs the kind of the row actually on show. Tests should pin two cases: a Data outcome with a long caption still prints its values, and a non-Data outcome with a short caption prints only the caption.